Process-table scanning still calls fstatat directly into a raw struct stat to check which /proc entries the given uid owns. Elsewhere the code is moving to a shared, platform-neutral file-status helper. This call should use it too, so that status reads and owner checks are done one way everywhere.

In ProcessTable::read I walk the entries of the proc root. For each one that looks like a pid, I call ::fstatat on it relative to the root fd with AT_SYMLINK_NOFOLLOW, and skip it if the call fails or st_uid differs from the requested uid. The cleaner, the metadata copier, the home lookup and the test tree lister are all dropping struct stat in favour of FileStatus, with fields such as ownerUID and a fallible fileStatusAt. This file is one of the places still using the raw call.

I'll include the FileStatus header and replace the stat block with fileStatusAt(root->get(), entry->name). I skip the entry when the result is empty or when ownerUID differs from uid, so the skip condition stays the same. One thing still needs a look: I'm assuming fileStatusAt does not follow symlinks, as the old flag did. Probably that holds, since ownHome uses it in place of lstat. A test should confirm that only pid entries owned by the uid show up, and that an entry that disappears mid-scan is skipped quietly.